A board window can only show its frame today: menus, command buttons, command line and status bar. When the server sends a live game, nothing of the game appears. There are no drawn pieces, no move list, no clocks, and no mark on the last move. Playing or observing on this board is not possible. A live game should show the whole position: pieces drawn on the squares, each move written into a scrollable move list, both clocks counting down for the side to move, the last move framed and its sound played. A takeback should empty its move cell. Pieces in hand should show beside the board.

At present the board window holds a bare QWidget as picChess, with a comment saying the board painting draws into it. It keeps icsMode, noPlay, gameLoaded and dropGame as its own plain bools. placeControls puts the command buttons at fixed pixel offsets (kResTop, kDrawTop, kUnTop, a button column measured from the right edge). zSetPosition is said to apply the position record, but there is no move list, no clock label and no timer for it to feed. The frame exists, but the game inside it has no home.

I want the window to own the real pieces. picChess becomes a BoardPicture built over the board state and the mod's piece sets. Beside it go a MoveGrid and a navigation strip. The strip has four scroll buttons (start, back, forward, end) and a current-move label. Above the list go colour and time labels for each side. A clock timer and a MoveEntry complete the set. zSetPosition grows to its full meaning. It always paints the changed squares, unless noShow is set. Unless init is set, it also updates the move list and label, sets up a new game, plays the sound, frames the last move through zHighlightMove, and restarts the clocks. After that it plays a stored premove.

Move entry and the move maker need the game's flags without reaching into the widget. So the flags move into a PlayState, and the move-list marks (last move number and colour, the server's row and column in an examined game) move into a MoveListMarks. Other windows still read icsMode, noPlay, gameLoaded and dropGame by name. Renaming them would ripple across the session, so I keep those names as public references bound in the constructor. That is also why m_play and m_marks must sit beside m_state, ahead of the public references. Initialization order follows declaration order, so the comment now says "them".

Layout should no longer be a set of scattered constants. kMinSquare, kExtraWidth and kExtraHeight come from boardlayout. zBoardSetup works out the square size from the window height, picks the piece images that fit, redraws every square, snaps the window to the size it needs and places the controls. I keep the last applied Layout, in coordinates below the menu bar, so tests and followBottom can read it. zSolveConflict still keeps buttons out of the command line's way.

The clocks have edge cases. tmrClock fires every kClockInterval ms and counts down only when the whole second of the day changes. Polling that way keeps the count from drifting the way counting ticks would. secondsOfDay is a replaceable std::function so that a test can drive time itself. The timer should run only while a played or observed game is live. m_clockShade starts at -1 so that the first shade is always applied. A new game on the board pauses move entry for kNoPlayPause. Effects that MoveEntry returns from the live update go through applyEntryEffects, so the window stays the one place that touches widgets.

A test should play one game as White through the scripted server. Starting the game should bring "fitebell.wav" and an active clock timer. After e4, the checks are: "1. e4" in the label, a drawn piece on e4 and none on e2, the list cell filled, "move.wav" played, and both squares framed in gColorMove. Black's label should read "3:00 " and then tick down to "2:58 " while White's stays at "2:57 ". After e5, the old frame should be gone. A takeback should empty Black's cell of row 1 and keep White's. A holdings line should then show the pieces in hand.